When an open top-level window is hidden, for example the editor while its game is running, calling Show afterwards does not bring it back onto the screen. It stays closed, and the user is left with no editor once the game ends. Show should restore a window that was open when it was hidden. A window that was closed in between, or that was never opened, should stay off the screen until it is opened.

Ctrl keeps a `shown_` flag, but for a top-level window Hide seems to take the QWidget off the screen so that IsOpen reports false. Show then only restores the logical shown state and has no record that the window was open before. I will add a member, `hidden_open_`, which Hide sets when it hides an open top-level window and Show uses to re-show the widget. I prefer this to having Show always open a parentless window, because that would make a never-opened window pop up. Close must clear the flag next to its `hide()`, or a window closed while hidden would come back on the next Show. Child controls are left alone, since Close returns early for them and they are not windows. The Hide and Show bodies probably need the matching edits; I still have to check them.

The test should cover three sequences: open, hide, show; open, hide, close, show; and hide then show without ever opening. In each case IsOpen is false after Hide. After Show, IsOpen is true only in the first case, and IsShown is true in all three.